The scene tests cover ids, selection, placing, copying, removing and element conversion, but not the render list the scene draws from. Nothing tests how it flattens the hierarchy, splits opaque and transparent passes, assigns drawn and highlighted ids, or builds the preview of a tool being placed. Nothing checks what happens when the picked entry is flat or has been taken out of the scene after the pick. I want one scene test file that pins all of this down, with shorter assertions and a single shared tree-size helper for the test suites.

This file tests the scene through a small fixture that places tools and rebuilds the lists with toList. It checks findID, findObject, searchObject, selectObject, addObject, copyObject, removeObject and ToMesh. Most checks are runs of separate EXPECT_EQ lines on fields that belong together, such as pickedEntry with pickedAncestor, or selectedEntry with selectedObject. The preview appears in only one small case: a placement lands at the top level when nothing is picked, and toList clears the preview. The render list that Scene builds on, ToolList under a Root, has no cases here. Its flattening, passes, ids and preview logic are the parts most likely to break quietly when the scene code changes.

I am adding a second fixture, ToolListTest. It holds a Root and a draw log of object id and item id pairs. Each added tool gets a TestElement that writes to the log, or no element at all, which makes it a group. A small ArrayTool stands in for an empty array. With these I can check four things. First, entries come out in hierarchy order. They carry the frame they hang in, without their own matrix, plus their parent chain, and topLevel gives -1 past the end. Second, the opaque and transparent passes together draw every entry exactly once. With an id base of 10 the ids are shifted, so entry i draws as 11 + i once HighlightBit is masked off. A temp-marked entry and a selected entry carry the highlight bit, and the selected one draws with an item id of all ones. Third, with parent ids on, members of a group draw the group's id and highlight. A child of a body keeps its own id, and an array's child draws the owner's id together with its subIndex. With parent ids off, every entry draws its own id.

The preview gets its own case. The tool's subtree is repeated once per placement. When placed under a parent with the last argument of append set to true, it is also repeated once for each instance in that parent's ring that is a placed object. A ring member without the object flag gets no copy. Building the preview must leave the tool ids at -1. I check this through parents, sizes and a couple of matrices, not by dumping whole lists.

The other gap is the picked entry going stale. A flat entry, scaled to zero along one axis, has no copy that coincides with it as a child, so copyObject with HangEntry should return nullptr and add nothing. After the picked tool is taken out of objectsRoot and toList runs, addObjectToList with HangEntry should fall back to the top level. removeObject(nullptr) should not use the stale pick to unmark its ring, so the temp-marked flat entry is removed. The old preview case then fits inside this test, since it already ends by checking that a new list drops the preview. I am merging it in. I still need to check whether the scene code really validates the pick in all three places, or whether this test will expose a spot that does not.

For the shorter assertions, I am joining related equalities into one EXPECT_TRUE. I keep ASSERT lines where a later step dereferences the result, and I keep separate EXPECT_EQ where the printed values help, as with vectors of tools. The copy-subtree check becomes treeSize(topCopy) == 3. That helper sits privately in the scene-file tests, so I am moving it into tool_test_util and using it from both files.

The includes change too. The file's own header goes first, then gtest, then the standard headers (memory and utility are new), then scene/root.h and scene/tool_list.h for the new fixture. The header comment has to say that the file now covers the render list as well.